The Win32 UI sources do not match the project's formatting style. Include directives are not sorted alphabetically, and long calls are wrapped in an inconsistent way. These files should be brought in line with the configured formatter so that later edits produce clean, behaviour-neutral diffs.

In this file the includes sit out of alphabetical order. "ui/treemap_window_win32.h" and "views/gdi_owner.h" come before "ui/list_drawing_win32.h" and "ui/result_lists_win32.h". The brace-initialised FolderListContext in FolderContext() is also wrapped by hand instead of the way the formatter lays it out. The sibling sources have the same kind of drift: unsorted includes and manually broken argument lists for CreateWindowExW, TrackPopupMenu and LoadImageW, plus a CreateChild signature split across two lines. I plan to run the formatter across all of them and not hand-edit each case, so the results match the tool exactly and stay stable.

Reordering these includes should be harmless because each header ought to be self-contained. I'll still check that none of them depends on an earlier one for declarations. Nothing changes semantically: the member order in FolderListContext stays app.folder_list, main_window, rows, treemap_state, font_normal, g_dpi, TreemapChanged. A clean build and an unchanged existing test run are enough to confirm that. A formatter check in CI would keep the files from drifting again.